A seed in the grid operations sequence test does not always replay the same way. When a step fills shown cells with random numbers, the model takes whatever numbers the grid wrote. Those differ between runs and depend on what ran earlier in the process. A failure found while playing a range of seeds, or by the fuzz target, then cannot be reproduced by playing that seed alone. Each seed should play identically whatever ran before it.

In TPlay::Fill, the RandomFill case (kind 2) first checks that each shown cell holds a number of at most two digits below Below, and reports an error otherwise. It then copies the grid's value into the model with T = Got. The grid's random source is not under the step's control. Its draws depend on process state and on earlier grids, so later filters and sorts on those cells, and any difference they expose, change from run to run. Seeding the grid's own generator would need a hook into the component and might not cover other draws it makes. Instead I keep the check on what the grid wrote, then overwrite each cell with a number the step draws itself and store the same string in the model. A std::minstd_rand seeded from S.B and S.C (1 + B·256 + C) makes the draw depend only on the step. The added 1 keeps the seed away from zero, which minstd_rand would quietly replace with 1.

The values are Chosen() % Below, so they stay within the same bound the check enforces. They go through SetCellEx at the same column and row that were read. A test should play a seed that draws numbers and then filters, play another seed, and replay the first on the same form. It should expect equal Played, Step and Difference. That means making the test a fixture so the form is shared.